Bound edits for database fields accept anything the user types, whatever the field's declaration says. A text longer than the field is refused only when it is stored, with an error box. An integer field accepts letters and numbers out of range. The edits are also sized by the layout, not by what they hold. Typing should be limited to what the field holds, with an edit's range narrowable where the form needs it. An unacceptable number should be refused once, with a message naming the field's caption, and never dropped silently on leaving the edit. A tool tip should state the accepted values.

Today DBEdit is a plain QLineEdit. Its FieldLink sits over a dataset field. It stores the typed text on editingFinished or when commit() is called, and Escape restores the field. Nothing from the field's declaration reaches the edit. The store catches a sixty-character text for a fifty-character field at commit. An integer edit takes whatever characters are typed. Forms set limits by hand, as the device form does with setMaxLength(8) on the password.

The declaration is reachable through the dataset's connection schema, by table name and field name, and it carries type, size, minimum and maximum. So I look it up once in the constructor through a free function, declaredField, which grid editors can reuse along with the typing limit in limitTyping. Text fields get setMaxLength from the size, so a longer text is cut rather than refused. Integer kinds get a QIntValidator clamped to the int range. I reuse an existing validator child instead of stacking new ones when the range is narrowed. setRange can only narrow the declared range, never widen it, and it is ignored for non-integers or undeclared fields. Integer edits get a fixed width wide enough for the longest bound, plus margins and room for the cursor, computed through the style's CT_LineEdit so the frame is counted.

A validator alone does not solve it. QLineEdit emits editingFinished only for acceptable input, so "70000" in a 0..65535 port would simply never be stored, and the user would not know. Enter with unacceptable input and leaving the edit therefore route into commit. commit then checks hasAcceptableInput and calls refuseOutOfRange, which shows an error naming the caption and the bounds and restores the field. Focus leaving because another window activates or a popup opens is not leaving the edit, so I skip those reasons. An empty text is intermediate for the validator, but it is a legitimate null, so commit stores it rather than refusing it.

There is a re-entrancy trap. A real message box takes the focus, which triggers focusOutEvent and with it another commit, and that would produce a second box. A committing_ flag, reset by qScopeGuard, makes the nested call return false. FieldLink needs a messages() accessor for the refusal.

For messages and tool tips the edit needs a human name. setCaption takes the visible label, strips the ampersand, spaces and a trailing colon, and splits off a parenthesised unit such as "(мс)". describe() then builds a tool tip like "COM-порт: от 0 до 65535" for integers, or "не более N символов" for text, using a small Russian plural helper. Without a caption, the refusal falls back to the field's declared name. holdsUnstoredText is exposed for forms that need to know whether something typed is still pending. The device form should pass captions, drop its manual maxLength, and probably revisit which hidden widgets keep their place now that the timing edits have fixed widths.

Tests should pin several things. The text edit's maxLength should equal the field size, and an overlong text should be cut and stored. An out-of-range port should be refused exactly once when the box steals focus, with the exact message text, the edit restored and the field unchanged. Leaving the edit with another bad value should raise a second refusal rather than losing it silently. The tool tip should read exactly as describe builds it.